The hotkey control and the shared hotkey header keep their own hand-typed numbers for the modifier-prefix strings and the "None" word. If the resource script's numbering changes, these copies drift and the control can show a missing or wrong string. The resource script's own definitions should be the only source.

Right now the shared hotkey header defines qv::IDS_HK_MOD_WIN, IDS_HK_MOD_CTRL, IDS_HK_MOD_SHIFT, IDS_HK_MOD_ALT and IDS_HK_NONE as constexpr literals 34503 to 34507. CWinHotkeyCtrl uses qv::IDS_HK_NONE in two places: UpdateText, when HotkeyToText fails, and the "None" entry that BuildKeyMenu appends after the separator. Nothing ties those literals to the resource script, so a renumbering there would silently break the lookup. I could add a static check that compares each literal with its resource symbol, but the numbers would still live in two places. It is simpler to drop the constants and have the header include res/resource.h, so callers use the resource symbols directly. The control then uses IDS_HOTKEY_NONE, which sits at global scope and not inside qv.

I still need to confirm that resource.h really defines IDS_HOTKEY_NONE and the matching prefix IDs. Whatever builds the prefixes, probably HotkeyToText, also has to move off the removed qv::IDS_HK_MOD_* names, or it won't compile. A test should check that an empty hotkey shows the "None" text in the edit box and as the checked menu item, and that each modifier prefix still resolves to a non-empty string.